When presence_mode holds an unknown word, its warning is logged before the main "Config:" line rather than next to the presence_mode line. Non-string values such as true or 1 are also reported as an unknown, empty word. That log should read in order, and only text the host actually returned should be judged.

Right now ReadSettings calls ReadPresenceMode before it logs report_rate_ms, log_verbosity and moving_avg_length. Any "Unknown presence_mode" warning therefore comes out first, ahead of the main settings line. That does not contradict the test's own claim that presence mode is read after the other settings, since the read already follows them; only the log order is off. The simplest fix is to move the presence_mode read and the presence_mode_pending computation below that DriverLog. The warning then sits between the main settings line and the "Config: presence_mode=" line. Pending still depends only on the mode not being Auto. I'd rather do that than remove the log from ReadPresenceMode, because the warning belongs to the parser.

Alongside this, ReadPresenceMode should treat any settings error as auto and log nothing. The error variables should start from a sentinel other than VRSettingsError_None. Then a lax host that never writes the out-parameter is not taken as a success. The lifecycle test should expect the unknown line at log[2], after the settings line, and no warning for true or 1. Under a lax host, it should expect fallback settings and presence_mode=auto.